Picture's constructor from a pixel snapshot and its SetPixels are trivial moves, yet they are defined out of line, so callers in other files cannot inline them. They should be inline with unchanged behaviour. QTEffectSequence should also lose accessors and fields that nothing uses.

Today the source file defines `Picture(PixelSnapshot)` and `SetPixels` separately. Each only moves the snapshot into `pixels_`. Every other file that builds or refills a picture pays a real call for a single move. Neighbouring accessors like `Snapshot` and `ContentStamp` are already defined in the class body. Moving these two there too, keeping `noexcept` and `explicit`, makes them consistent and inlinable without depending on link-time optimisation. The header then needs `<utility>` for `std::move`. The source file loses the two definitions and nothing else.

While tidying, I also want to drop `Frames()` and the `image1_`/`image2_` members from QTEffectSequence. They look unused, probably left over since `Work` holds the working state. I still need to check that no caller uses `Frames()` and that nothing in its implementation touches those fields, or the build will tell me. A test should pin down that a Picture built from a snapshot shares it, so `ContentStamp` matches the snapshot's stamp. It should also check that `SetPixels` replaces the content and updates the stamp, and that an empty picture still reports 0.